The Qt window shows a run's results only as a static plot page, a text listing and the input description. There is no way to zoom into or pan across the measured scan, to see which events lie under the pointer, or to sort and pick the listed events so the scan centres on one of them. The window should offer an explorable scan and a sortable event table beside the existing pages. It should also support the shell's new CIF dialog and yes/no questions, so that a run can be set up from a CIF file.

Today QtWindowLayer builds a tab widget with three pages: the SVG plot, the listing and the help text. The WindowLayer interface is gaining show_scan, cif_dialog and question, so this header has to declare those overrides. I also want to add two new pages in front of the old ones. The first is a ScanView to explore the scan. The second is a QTableView of events over a QStandardItemModel, sorting on Qt::UserRole so numbers sort as numbers rather than as text. The plot tab becomes "Plot page". A permanent status-bar label shows the pointer's position, fed through ScanView's on_pointer callback. Selecting a row centres the scan on that event's psi, within a fixed width of 2 degrees, and activating a row brings the scan page to the front. I forward-declare ScanView and QTableView so the header stays light, and the header comment needs to describe the new pages.

The ScriptedWindowLayer double gets the same overrides, with queued answers for the dialog and the questions. The tests need accessors: scan_view(), events_table() and pointer_text(). A test should run the YIG example, call show_scan and then zoom with the wheel and pan with a drag. It should check the pointer text, and check that choosing a table row centres the scan. The menu test must now expect "Open &CIF", and a finished run should put the scan page in front instead of the plot.